When the simulated mouse is running, the configuration program's ordinary commands, sent unscrambled with a valid checksum, can be taken by the updater's feature-report handler and misread as updater blocks, so they never reach the mouse. These commands should always pass through untouched. Reading the image key from flash should also be consistent with the bootloader's flash updates happening on another thread.

At present, OnSetFeature copies the 8-byte block and tests IsUpdaterBlock. If that fails, it always unscrambles the block with the key taken from flash_->program and tests again. A plain configuration command with a correct checksum goes down that path too. The unscrambled bytes could then happen to pass IsUpdaterBlock, and the report would be taken as an updater command instead of being returned as unhandled. Returning false probably means the caller forwards the report to the mouse. So after the plain updater check I add a check for a checksummed block whose first byte is one of the configuration program's known command codes, and return false before unscrambling. I prefer this to tightening the unscrambled check, because a known plain command should never be reinterpreted at all.

The bootloader now takes flash_->mutex around its handling and reset decision. The six-byte key copy here reads flash_->program, so it needs the same mutex. I hold it only for the memcpy, which keeps it narrow and avoids nesting it with anything else in this function. A test should show that each listed plain command returns false and leaves the block unchanged, that plain and scrambled updater blocks are still accepted, and that key reads run concurrently with bootloader writes without a race.